The Sonolux control's picture can miss samples that fall between analysis frames. Its grey scale is also fixed to PowerMin–PowerMax, which washes out quiet recordings. And when a load refuses a file, scripts get no reason. Users want to ask for every sample to show, to have contrast fit the recording, and to read why a load failed.

Right now the documentation comment in this file lists only FrameLimit and FloatSamples as load options, and it says changing either reloads the file. So there is no way to ask for a per-pixel view that covers every sample, and the grey scale is tied to PowerMin to PowerMax. A failed load exposes no explanation. I am adding two drawing switches, EverySample and AutoContrast. Both are false at first, neither is saved with the control, and each only marks the image dirty. Unlike the load options they do not reload, because they change drawing and not what was read. I am also adding a read-only LoadError string that changes with the load state.

The comment has to state the rules exactly. EverySample gives one column per device pixel, and each column takes the loudest power, bin by bin, of the frames that start in its stretch of samples. AutoContrast maps the recording's background to white and its loudest bin to black. LoadError is empty after a successful load and for an empty Filename. The header, the dispids 22–24 and the dispatch table need matching entries. Tests should pin the defaults, check that toggling redraws without reloading, and check that LoadError is empty and set in the right cases.